Every module keeps its own copy of pi, the degree/radian factors, the earth radius and the great-circle bearing/distance formula. The copies use different literals, and two bearing routines take their coordinates in opposite lon/lat order, so a swap at a call site slips through. These should be defined once, with a consistent argument order.

Right now RotateToCursor calls GetBearingAndDistance with four loose doubles: home longitude, home latitude, cursor longitude, cursor latitude. That is the reverse of GreatCircle's lat-then-lon order. The azimuthal branch also uses a bare 57.29577951308 literal. The map helpers, the satellite code and the astro helpers each carry their own pi and conversion constants. The bearing maths exists twice, with slightly different clamping and different earth radii. I am moving all of it into core/GeoMath.h. GetBearingAndDistance will take two geo::CGeoPoint values, lat then lon, and delegate to geo::BearingAndDistance with kMapEarthRadiusKm, so this caller passes brace-initialised points.

I am keeping the out-parameter wrapper rather than switching callers to the returned struct. That keeps this file's edit small. Other users of GetBearingAndDistance and GreatCircle probably need the same reorder; I should grep for them. Tests should pin the point order, and check that coincident points give 0 km with no NaN. The removed map code returned an exact 0 for equal points. Antipodal points should not produce NaN either. The bearing must stay in 0..360, and the result must keep using the map radius rather than the great-circle one.